The statistics report of the tectonic simulation gives each Wilks block a p value of 1 minus the F distribution's cdf. The univariate test does the same with the normal cdf. With many specimens the F score is large, and 1 − cdf rounds to exactly 0 in double arithmetic. So the report prints 0 where the true tail is tiny but nonzero, and the user cannot tell how strong the evidence is. The p values should keep their digits far below 1e-16, and the report's F and degrees of freedom should stay as they are.

Today `wilks` takes the F score and its two degrees of freedom from `stats::getWilkslambda` and sets `plevel = 1 - stats::fcdf(f(1), f(2), f(3))`. `univariate` does the same with `1 - stats::normcdf(z)`. Once the cdf sits within a rounding step of 1, the subtraction cancels every digit. For F near 46 on 24 and 175 degrees of freedom the true upper tail is around 1e-63, but the subtraction gives 0. The values printed for large experiments are therefore artefacts of double precision, not tails.

The fix is to compute the upper tail directly, not as 1 − cdf. Boost.Math already backs these cdfs, and its `complement` form gives the tail at full relative precision. I will add upper-tail companions next to the existing cdfs: `fupper`, `normupper`, and, for symmetry, `chi2upper` and `gamupper`. They take the same scalar and element-wise overloads, the same argument checks and the same NaN rules, and raise a size-mismatch error the same way. The limits need care. x ≤ 0 gives 1 and +Inf gives 0. For F with an infinite degree of freedom the tail reduces to chi-square forms, and I can reuse the existing `chi2p` for the case where v1 is infinite. The normal tail at −Inf is 1. I keep the `std::min(..., 1.0)` clamp the cdfs use. Another option is to keep fcdf and swap the incomplete beta's arguments by hand at each call site. That scatters the identity around the code, so named functions are better.

In the report the only change is the `plevel` line in `wilks` and in `univariate`. The format strings and the F and df values stay the same, so anything that parses the report still works.

The test should run the demonstration case: the bundled start and end exemplars, 200 specimens, seed 1. From the report it parses the three Wilks blocks (noisy, deformed noisy, retrodeformed noisy). For each block it recomputes the superimposition, the partial warps and Wilks lambda from the same sets. It checks that the printed F and degrees of freedom match the recomputed ones, and that the printed p value matches an independent tail. That tail comes from `boost::math::ibeta(v2/2, v1/2, v2/(v2 + v1·F))`, with a relative tolerance because the values are tiny. The test should also require the printed p value to be below 1e-40, which proves the digits survive where 1 − cdf would give 0.